Listing installed apps on Linux is still modelled as reading Windows-style Uninstall entries from a registry. The Linux package sources (dpkg, system and user Flatpak) are pretended to be registry keys. Apps should instead be read from a catalog of the sources that exist, so the code says what it really does. The listing benchmark has to follow.

Right now the benchmark builds a `PackageRegistry` from the root, `home + "/.local/share"` and home. It passes that to `list_installed_apps`, whose signature takes a `Registry`. The header behind this maps the Debian packages and the two Flatpak installations onto `kUninstallSources` and uninstall-key paths. It also adds a made-up `DataFolder` value, which Windows entries do not have. That indirection is misleading. So `list_installed_apps` and `enumerate_installed_apps` now take an `AppCatalog`, and the Linux implementation becomes `PackageCatalog` in its own header. I would rather rename the types than keep a registry facade beside a catalog, because a facade would leave two ways to do the same thing.

The benchmark only needs its include, its variable and its call renamed. It keeps the same constructor arguments, `bases` and the timing loop. Other users of these functions change too: the test fixture's `registry()` becomes `catalog()`, and the command body now reads `state.services.installed_apps`. The tests should pin down repeat handling. If a dpkg package is listed twice, only the first record should stay, so "deb\listed" keeps version "1".